The modulated delay's bipolar sine LFO currently goes through the oscillator's general next() path, so its sine can differ from platform to platform. The modulation, and therefore the delay's output, should match on every platform, including a plain reference delay used for comparison.

Right now ModulatedDelay::process takes m from lfo.next() whatever the oscillator is set to. The common case, a bipolar sine, then depends on whatever sine next() evaluates, and that probably varies with the platform's math library. The plain reference ring delay in another file does the same, so both can drift apart between machines. I want the bipolar sine case to compute sinOfPhase(lfo.phase) from the QuarterSine header and then call lfo.advance(). Because advance() is called in the same place that next() used to step the oscillator, the phase keeps moving exactly as before.

I do not want to change next() itself, since the other waveforms and unipolar settings can keep their present behaviour. So the branch checks lfo.waveform == kLfoSine && lfo.bipolar and falls back to next() for every other setting. I still need to check that the value next() produced here was the value of the current phase before advancing. If it was, sinOfPhase(lfo.phase) read before advance() reproduces that ordering. The reference delay switches to the same sinOfPhase-then-advance pattern so the two stay in step. A test should pin exact output equality between ModulatedDelay and the reference for a bipolar sine, and should check that the other waveforms are unchanged.